Album covers are decoded by handing the path straight to the image reader, which opens whatever sits at that path. A cover path that names something other than an ordinary file, such as a directory or a pipe, should count as no picture, without stalling the library view, the same way the app's other readers treat such paths.

Today `CoverCache::cover` builds a `QImageReader` from the path and reads, so the reader opens the path itself with no check on what kind of file it is. Other readers in the project, such as `Image::loadPicture` and the ActiveX registry reader, are moving to the shared helper in the regular-file header. That helper returns a problem value that is empty on success. I want covers to go through the same gate rather than put their own file-type check here, so that every reader agrees on what "openable" means. That the helper turns away non-regular files is probably its point, but I should confirm it.

So I open a `QFile` through `files::openForReading` and give the reader that device. It keeps the content-based format detection and auto-transform. When opening fails, the entry should still be cached as a null `QImage` and still count toward `decodeCount`, so a bad path is remembered and not retried. The `QFile` has to stay alive until `read()` finishes. A test should use a directory or FIFO as the cover path, expect a null pixmap without blocking, and then ask again to check that `decodeCount` rose only once.